When two stations save riders to the same meet, the rider form can store a back number that another rider already holds. The check happens before the write, so another station can take the number in between. If that happens, the save should be refused with the usual "number is assigned to another rider" notice, not saved as a duplicate and not reported as a missing rider.

Right now Save_Rider first calls RiderData::numberHeldByOther and, if the number is taken, shows the notice "The specified rider number is currently assigned to another rider." Then it checks the length and calls RiderData::store. Any negative index from store is taken to mean the rider was deleted. Between the first check and the write, another station can take the number. store is going to check again under the write lock and return a distinct code for that case. So the form must tell a held number apart from a deleted rider. It should compare against RiderData::NumberHeld and RiderData::RiderGone instead of testing index < 0.

I am keeping the early check, because it decides the order of the messages the user sees, for example that a held number is reported before a number that is too long. I will note that it is only advisory. Both places show the same notice, so I will put it in one small lambda. A test should make store report the number as held after the early check passed. It should confirm the held-number notice appears, not "The selected rider no longer exists.", and that the form does not count the rider as stored.